Changing the recording format from the settings dialog works from the list text alone. So a stored format that shares its text with another entry, or that only the list knows the protocol of (the MP4 writer chosen among the codecs, Windows Media MPEG4, Uncompressed), can get the wrong protocol. A chosen format should keep exactly the protocol its list entry stands for.

Today changeFormat takes only a QString and derives the protocol with protocolForFormat. That function maps any text that is not a fixed format to 6, an installed codec. The format list, though, knows more. Per the header, an MP4 writer chosen among the codecs is protocol 7, and stored formats the dialog keeps showing carry their own protocol. Re-deriving the protocol from the name throws that away. I add an overload taking a FormatEntry (name plus protocol) and use the entry's protocol directly. The string overload stays and wraps the text with protocolForFormat, so existing callers behave as before.

The AudioGopher case must still force the format to MPEG-2. I therefore set the protocol to 0 there explicitly, rather than taking the chosen entry's protocol. That 0 assumes MPEG-2 maps to 0, which I should confirm against protocolForFormat. Tests should check that choosing the codec-listed MP4 entry stores 7 rather than 6. They should also check that the driver still yields MPEG-2 whatever entry is passed.